The project wraps many helpers in small nested namespaces, such as the UTF-8 helpers under a separate utf8 namespace inside base. Every call site has to spell out long qualified paths like base::utf8::decode, and that nesting adds noise without adding meaning. The wanted outcome is to flatten these groupings so the UTF-8 functions are reached directly through base. The UTF-8 unit tests should call them that way and keep checking exactly the same behaviour: validation, trimming, blank detection, appending, counting, decoding and boundary checks.

The UTF-8 tests currently qualify every call with utf8::, covering first_invalid, trim, is_blank, append, char_count, decode, is_char_boundary and the Decoded result type. That resolves only while those names live in a nested utf8 namespace. I am flattening that namespace into base, as the wider tidy-up does for other groupings: the shaper's placement code moves to base::decode and base::char_count, the log sink types and base64 encode lose their sub-namespaces, and paint::text::Glyph becomes paint::Glyph. Once that happens, the utf8:: prefix in this test no longer names anything, so each call needs to become base::.

I am changing only the qualifier and leaving every expectation and test case alone. This test is the guard that the move changes no behaviour. The truncated sequences and values above U+10FFFF still report their first bad byte, decoding still yields replacement characters without reading past the end, and trim still keeps invalid bytes such as a lone "\x80". I could add a using-directive to keep the short form, but spelling out base:: makes it clear which namespace holds these names now.

Collisions need care. Generic names like decode, trim and append now sit in base next to whatever else was folded in. base64's encode clearly lands there too, and if a base64 decode exists, its overload set could clash with or shadow the UTF-8 decode(string_view, size_t). That still needs a look, along with any other base header that declares trim or append. Every other caller of the utf8 namespace elsewhere in the project also has to move, or it will stop compiling. The tests themselves should keep pinning the same results, including that decode(s, 1) returns '×' and that byte 2 is not a char boundary.